The script watchdog stops runaway script calls, but it has real gaps. A script can take over or ignore SIGUSR2 and turn the stop off, or set it to its default and end the game. A call stuck in one long C call is never named and never ends, even when the player closes the game. A quit can only come from the game thread, and a window close waits unread while a script holds the thread. An interpreter that cannot finalise hangs shutdown forever. Each timed call also takes a lock, copies a string and wakes a thread. The watchdog should cover all of these cases.

Today the watchdog's thread sleeps on a condition variable until `m_Deadline`, then sets `m_Fired` and calls `pthread_kill` on the game thread. The only way the interpreter learns of the stop is its own SIGUSR2 handler, which it runs at the next instruction. Every outermost `Enter` copies the call's name into `m_Call`, takes `m_Mutex`, bumps `m_Serial` and notifies the thread. `NoteProgress` takes the mutex too, on every frame drawn during a call. `Shutdown` joins the thread. The whole design assumes the signal reaches the interpreter's handler and that the interpreter gets back to bytecode soon.

Those assumptions fail in several ways. A script calling `signal.signal(SIGUSR2, ...)` can ignore the signal or install its own handler. If it sets the default, our `pthread_kill` ends the process. A call blocked in C never returns to bytecode, so nothing happens and nobody is told. A close request from outside the game thread has no path at all, and the window's close message sits in a queue the stuck game thread never reads. Finalising the interpreter can wait forever on a script thread.

I'll drop the mutex and condition variable for atomics and a thread that polls every `kPollPace`. On the game thread, `Enter` then costs only stores: three `const char*` name parts, the serial, and `m_Since`. `NoteProgress` becomes one store. The price is that the name is no longer copied, so callers must keep the text alive for the whole call. `RunString` and `CompileScript` need to hold a named string and pass `c_str()`.

The thread reads the name only through `NameOfRunningCall` and fires only through `Fire`. Both raise `m_Busy` and recheck `m_Since` and the serial. `Leave` and `Shutdown` spin on `m_Busy`, so the text stays valid while the thread reads it.

`Fire` calls `PyErr_SetInterruptEx`, so the handler runs even when the signal is lost. It sends the real signal only if `SignalIsCaught` says a handler is still installed, because the signal's job now is just to break a blocking system call. I'll also replace `_signal.signal` with a guard that raises `ValueError` for SIGUSR2, and restore the original in `Shutdown`.

`Interrupted` moves into `TakeStop`, which compares `m_FiredSerial` against the current serial so a late stop never hits a later call. It records `m_TakenSerial`, so the thread can tell when a fired stop was never taken. After `kStuckAfter` it logs the stuck call once, straight through `qw::DebugOutput`, because the game thread cannot report anything.

Closing gets its own path. `RequestClose` only increments a lock-free counter, so a signal handler may call it. Polled windows get `SetClosePoll`, which the thread checks only once a call has held the thread for `kClosePollAfter`, and only on every fifth look. Once closing, a frame drawn since the request moves `m_CloseAt` forward. With no progress for `kCloseGrace`, the thread ends the process with `_exit(0)` after flushing its line. Close requests made before `Start` or `ShutdownBegins` are treated as already handled, so they cannot trigger a stop later.

`Shutdown` sets `m_Finalising` so the thread fires at nothing more. `FinaliseWithin` arms a deadline and exits with the given status if the interpreter overruns it. `Join` ends the thread afterwards, and the engine must call these in that order.

Tests should cover several things: a C call that no signal breaks (the new `block` probe) gets named past its budget, and ends the process on close. A stop from another thread stops the call. `signal.signal(SIGUSR2, ...)` is refused. An interpreter that cannot finalise exits with the requested status. A stop fired at a finished call does not hit the next one.